The 2D tests build their own 2D engine and aperture windows beside each board and tear them down by hand in a set order. The board parts should come from one shared simulated-machine builder, so that every test fixture assembles and releases the same hardware the same way.

Today Local2dTest::SetUp calls AddBoard(), then makes a unique_ptr Engine2d over *board_ and *engine_ and an ApertureWindows over *board_. It needs its own TearDown that runs the base teardown and then resets windows_ and engine2d_. That cleanup order is easy to get wrong, and every fixture repeats it. The base LocalBoardTest now keeps an orvmachine::Machine, and its AddBoard takes extra parts flags. The machine's MachineBoard owns the chips and releases them in reverse order of making. So I can ask for orvmachine::k2d | orvmachine::kWindows, passing LocalBoardConfig() explicitly, and keep only a raw engine2d_ pointer from machine_.Board().

With the machine owning everything, the TearDown override and the windows_ member can go. Nothing in the fixture seems to reach windows_ directly, but that still needs a check. The plane-mask poke stays as it is. The existing 2D tests should pass unchanged, and that pins down that the machine-built engine behaves like the hand-built one.